The comments in the cell language editor are misleading. The file header calls a FocusOut event "synthetic" without saying what that means. It also does not say that Save and Open commit the current cell directly. The comment on fillAndCommit suggests Open fills cells through it. Someone reading these comments is misled about how loading works, so the comments should describe the real paths.

The header comment says the end-of-edit check runs on every focus loss, "also a synthetic FocusOut event", and on Return. It also says the check does not hang on editingFinished. "Synthetic" is vague. What it actually covers is a FocusOut event sent to a cell that does not have the focus. I want to say that plainly. I also want to add that Save and Open call commit() on the current cell directly, which the commit() comment already states, so the header should match it.

The fillAndCommit comment opens with "Loading a document:". That reads as though Open uses this method. I believe Open fills the rows through the headless loader, which I should confirm. If so, fillAndCommit is used only by the tests and tools for single cells. I'll keep the note that the text is truncated to the cell's maximum length, as setText does, and describe the method as mirroring how loading fills a cell. This touches comments only, so behaviour stays the same and no test is needed.